The print-or-copy dialog only serves the calculation window. In the pipe-insulation sizing window the results can be copied, but they cannot be printed or previewed as a report. Make the dialog open for a sizing as well. Printing and previewing there should work the same way they do for a calculation.

Right now TPrintDecision::Open takes a CalculationWindow or a generic Source, and its Print hook is typed on CalculationWindow and ReportHeadings. The default lambda builds the Tf_Print report itself from the captured dataDir. Tf_Print is tied to CalculationWindow as well: it holds window_ and pulls the caption, font and report items from it. A sizing window has a ResultLog, CopyHeaderPending and ResultsStale, so it could feed the generic Source path. The missing piece is a report it can print. I could give the dialog a second Print hook just for sizing. I'd rather have each Open overload construct the right Tf_Print and pass it to a single Print that takes the report. That keeps one test seam, and tests can check what was built.

To do this, the dialog keeps dataDir_ as a member, since the lambdas inside Open now need it. Tf_Print moves to a private constructor that takes prompts, caption, font name and a builder function. The calculation and sizing constructors delegate to it, the sizing one using BuildSizingReport and PipeSizingCaption. Note that ResultsStale is read as a field on the sizing window but called as a function on the calculation window. Tests should cover two things. Opening the dialog for a sizing and choosing print should pass a Tf_Print to Print. Building a sizing report should then fill it from the sizing results, and if it fails it should show the error through prompts.